Seeking while playing, or playing after a frame step, can stand still for up to two seconds on an output that idles between streams, such as a null output on a machine without sound hardware. Our test sound server always runs a silent low-latency stream that hides this. Tests need to switch that stream off and on again at runtime, so this delay can be reproduced and caught.

Right now CSoundServer::Start launches the pacat keeper stream inline after the server comes up. Stop kills it, waits for it to finish and resets it. Nothing else can touch it. That keeper is exactly what keeps the null output rendering in small blocks, so every test runs on an output that never idles. The real-world delay, where a new stream waits for the output's next two-second wake, can never show up. I want the keeper behind its own SetKeeper(bool) call. With on=false it kills and resets the keeper if there is one and returns true. With on=true it returns early when the keeper already runs, and otherwise starts pacat as before. Start calls SetKeeper(true) and calls Stop on failure. The missing-pacat branch then no longer calls Stop itself, because it may now run on a live server that a test only meant to wake again. Stop calls SetKeeper(false) in place of its own kill, between StopRecording and ending the server.

A test can now switch the keeper off, guard its return with a scope guard, and measure real time after Seek and after StepForward plus Run. The audio output then has to keep its old sink until the new one starts. That part lives in other files.